A strict-firewall rollback lives only in memory. If the agent stops, crashes or is killed inside the rollback window, the unconfirmed guard stays loaded and nothing ever removes it. A plain stop does not count as confirmation, yet today it leaves the guard in place too. After a rollback the node still reports "strict" although the guard is gone. Nothing notices when the kernel loses or flushes the forwarding table. A guard loaded over an unconfirmed one rolls back only to that first guard. Every one of these can leave a node unreachable or wrong without anyone seeing it, and all need fixing.

Today NFTManager arms a rollback with armFirewallRollbackLocked(snapshot). It keeps only rollback_cancel_ and rollback_deadline_. ConfirmReachable cancels that through cancelFirewallRollbackLocked(). All of this state lives in the process, so a stop, a crash or kill -9 inside the window drops the timer, and the guard stays in the kernel with no one to take it out. A second strict Apply re-arms with a snapshot taken just then, which holds the first, still unconfirmed guard. A rollback then only returns to that guard. Once a rollback happens nothing tries the guard again, and FirewallMode keeps saying "strict" even though the guard has been deleted.

First I keep the pending rollback on disk. I add a state_dir option (the agent passes its data dir) and a record file, kRollbackRecordName, beside agent.json. An empty state_dir keeps the record in memory only, which suits tests. RecoverPendingRollback runs before anything else at start. An expired record is carried out. An unexpired one is re-armed with its saved deadline and snapshot. An unreadable record counts as expired with nothing to restore, so the guard is removed. Each case becomes a finding. RollbackIfPending handles a stop inside the window. cancelFirewallRollbackLocked takes forget_record so that a plain shutdown of the timer thread does not delete the record the next run needs. armFirewallRollbackLocked takes an explicit deadline and delay so that a recovered rollback keeps its original deadline. I store rollback_snapshot_ and keep it across re-arms: the snapshot always stays the state before the first unconfirmed guard. Only a confirmation moves that baseline.

Second, the kernel can lose rules behind my back through a reboot or an nft flush. I considered re-reading the whole listing every heartbeat and comparing text. But counters and set elements change it all the time. Counting objects by handle in `nft -a list table` (countTableObjects) gives a structural fingerprint that traffic does not move, while a flush does. After each successful apply I take that listing; the managed-apply call sequence grows by one "nft -a list table ip ferrymesh". CheckKernel compares the listing's object count with loaded_fingerprint_ and reapplies last_resolved_ when they differ. In strict mode it also reads whether the guard is present. After a rollback it installs the guard again once guard_retry_at_ has passed, with a new rollback timer. The back-off starts at kGuardRetryInitial and doubles up to kGuardRetryMax, so a panel that never confirms does not cause a guard loop. CheckKernel does nothing in dry-run mode and before the first apply.

Third, at start the agent can restore cached rules before it reaches the panel. RestoreCached applies forwarding only: no probes, and the guard is left alone. When the table already has the recorded fingerprint it loads nothing and only makes the rules current. LoadedFingerprint exposes the value for the cache. To share code, applyFirewallPolicy becomes applyCycle with a normal or cached kind. loadGuard returns the snapshot so the caller, which holds table_mu_, arms the rollback itself. carryOutRollback records the finding, the error and the back-off, and it must run under table_mu_ without mu_. failLocked now takes findings so that resolution findings survive a failure.

Locking stays two-level, table_mu_ then mu_. I am making it explicit in the header comment that mu_ is held only for short copies and publishes, so Counters, Reports and FirewallMode stay quick while an Apply runs nft under table_mu_. The default runner also gets a program_time_limit, so a hung nft or iptables run cannot hold table_mu_ forever.

Tests should check that a rollback leaves the mode at "managed" and that a rollback after two unconfirmed applies runs no "nft -f". After a confirmation, the confirmed guard must become the snapshot. They should also cover recovery of expired, unexpired and corrupt records, rollback at stop, cached restore with a matching fingerprint, and the guard retry back-off.